Gryt knows where to find its help pages both when it runs from a build folder or portable copy and when it is installed, but it has no such notion for the example worlds shipped with it. A Help › Example worlds menu needs to find them the same way: an Examples folder beside the program when there is one, otherwise the installed share/gryt/examples. If neither exists, it should fall back to the folder beside the program. The lookup should be covered by the same tests that pin down where the help pages are found.

Today the UserFiles constructor decides the help folder inline. It builds "Help" beside the program and "../share/gryt/Help" cleaned relative to the program folder. It takes the installed one only when the beside one is not a directory and the installed one is. Otherwise it keeps the beside path, so a missing folder still gets a usable name beside the program. The example worlds need exactly this rule. The only difference is the folder names: "Examples" beside the program, and lower-case "examples" under share/gryt, as is usual for installed data.

Copying the three lines again would just duplicate the rule. Instead I'll pull it into a private static helper, programFolder, that takes the program folder, the name beside it and the name under share/gryt. help and examples are then each one call. examplesFolder() returns the stored path as a whole folder, not a page inside it, because the menu will list its contents. The class comment needs to mention the examples next to the help pages. The main window will probably take the folder from here for its ExamplesMenu. Opening an example should leave the world untitled, but that happens elsewhere.

The existing test already runs the four cases for help: build folder only, installed only, both present (the program's own wins), and neither (named beside the program). I'll extend each case with an expected examples path and create the Examples or examples folders alongside Help. Both lookups are then checked on one UserFiles in every case. The test must pin down the differing case of the two names and that the beside folder wins when both exist. The file's opening comment should also say that it covers the example worlds.